Dialogs misbehave when the stack of dialogs on a window changes. If a dialog that other dialogs sit on is hidden, the ones above it stop appearing. Keys reach dialogs that are not on top, and tooltips of widgets inside a dialog are drawn underneath it. Only the topmost dialog should take keys, the dialogs left in the stack should keep showing correctly after one is hidden, and tooltips should appear above dialogs.

Today drawModal(index) draws each dialog as an ImGui popup nested in the one below it. It reads the next dialog from parent_->dialogs() live, while the frame is running. Keys in dialogs go through a free keyPressed helper that never checks which dialog is on top, so a key reaches every dialog that polls for it. When a middle dialog is hidden, ImGui still has its popup on the open stack. It keeps waiting for it and draws nothing above it. I want drawDialogs to remember the dialogs each window drew in its last frame and to find the first level that no longer matches. From that level it calls ClosePopupToLevel and resets opened_ on the dialogs above, so they open again at their new levels. To do that it needs to reach opened_, so drawDialogs becomes a friend.

drawModal takes the `shown` snapshot instead of reading the live list, so a dialog hidden mid-frame can't shift the nesting. I'm adding topmost() and a member keyPressed that only fires for the back dialog. Per-dialog key filtering seems simpler than routing keys some other way. setDialogOverlay lets the tooltip layer be drawn again above the dialogs. A test should hide a middle dialog of three and check that the top one still draws, and that only the top dialog sees Escape.